After a gain reduction, the true-peak limiter keeps running its full per-sample limiting path on silent or quiet audio until the release has fully recovered to unity. That makes long file renders and deliveries slower than they need to be. Quiet stretches should take the cheap delay-only route as soon as nothing is left in the lookahead window or the average, while the audio, including the tail of the release, comes out exactly as before.

Right now `process` checks `isAtRest()` for each quiet stretch. It needs both `gain >= 1.0` and `quietSteps >= minimumLength + window`. So while the release is still recovering, every quiet block goes through `limit()`, even though the window has long been at unity and each step only asks for unity gain. The slow release keeps the expensive path busy for no benefit. I want to split the condition. `isWindowAtUnity()` keeps only the `quietSteps` test. When it holds and the block is quiet, I call `delayOnly` and then, only if `gain < 1.0`, run a small `releaseDelayed` pass over the delayed samples. I'd rather not add a special case inside `limit()`, because the point is to skip its window work completely.

`releaseDelayed` has to match what `limit()` would do at each step. It calls `releasedGain (1.0)` for every sample and scales every channel by the result, going through double. It also has to count `limitedSamples` with the same 1.0 − 1e-9 threshold. I still need to confirm that `limit()` counts and rounds the same way. The header declaration changes along with this. A test should run a peak, then a long quiet tail, through both routes and check that the samples and `limitedSamples` are identical.